The product stock list "by colour" is slow to show its first lines on a large database. It has one line per product and colour/upholstery stock row, ordered by product. With no filter, or with only a search by description words, the database sorts every stock row before returning anything. The whole unfiltered list should start showing lines at once, in the same order as today. It should still leave out products without stock rows, and sorting by a grid column must stay steady for equal values. Existing databases must keep working after an upgrade.

Today `lista` builds the by-colour statement from `colunasPorCor`. That query joins PRODUTO to ESTOQUE on non-set rows and left-joins COR and ESTOFADO for the names. Its order is `ordemPorCor`: product key, column 8, then colour name and upholstery name. Because the order goes past the product key into joined columns, no index can supply it. The server has to read and sort every stock row of every product before the first line reaches the grid. With filters by colour, upholstery or product, or a search some other index serves, the row set is small or already narrowed, so the cost is tolerable. With no filter, or only a description search, nothing narrows it.

I want the rows to come out product by product in key order, so the product key's index drives the read. Each product's stock rows then need to arrive already in the list's inner order. The selectable procedure SP_ESTOQUE_CORES does that: it takes a kind ('P' or 'C') and the key, and returns ID_COR, ID_ESTOFADO, SALDO, ESTOQUE and the two names in order. I left-join it laterally with `ON 1 = 1` and order only by P.ID_PRODUTO. I use it only when `emOrdem` holds: by colour, no colour, upholstery or product filter, and either no search text or a search on `Campo::Descricao`. In other cases the existing join stays, because another index can serve it. The search conditions and the bind lambda stay as they are. Column names and aliases match the old select (COR_PRODUTO, COR_ESTOFADO), so the grid still finds its fields.

There are two edge cases. A left join with the procedure gives a product with no stock rows one line of NULLs, and the old inner join dropped such products. So I add `AND X.SALDO IS NOT NULL` after the other conditions, still inside the WHERE that starts with the EXCLUIDO test. The second case is sorting by a grid column. The row model appends `order` after the chosen column, and `P.ID_PRODUTO` alone no longer gives equal values a steady order. So ListQuery gets a `tieBreak`, which the row model prefers when it is set. Here it is the product key, column 8, then X.NOME_COR and X.NOME_ESTOFADO, mirroring the old order.

Other pieces have to come with this. The set list gets the same treatment in its unfiltered `listaPorCor`, and its summary drops the GROUP BY over a join for correlated sums. The upgrade has to create SP_ESTOQUE_CORES when the database lacks it, whatever its script level. It does this from a built-in script and checks RDB$PROCEDURES so a second run does nothing.

Tests should pin down that a database without the procedure gets it on upgrade. They should also check that it can be selected from, and that a second upgrade is harmless. Ideally they would also compare the fast path's lines and order with the old query's: products without stock left out, and equal values steady when sorted by a column.